This file has drifted from the project's formatting style. The columns of the FSA usage name table in fauxAscii_FSA_Usage no longer line up. The file-type ternary in fauxAscii_OS_mode sits on one over-long line. There is a stray double blank line after CT_LogStartLine. The unnamed slot in the usage table also has no explanation.

I want the file to come out clean under the formatter with no change in behaviour. This matters because functional work on the log and state handling is landing at the same time, and it should not be buried in whitespace noise.

fauxAscii_FSA_Usage keeps an 18-entry table, kNames, indexed directly by the usage code. Index 15 is nullptr. The lookup only reads the table when usage is non-negative and below the entry count. Otherwise it passes nullptr to named along with the static buffer. So code 15 and out-of-range codes take the same fallback path. fauxAscii_OS_mode masks the mode with S_IFMT and uses one nested conditional to choose 'c', 'b', 'p' or 's', with '-' for anything else. Both functions are correct. The trouble is only layout: the table's padding is uneven and the conditional runs past the line limit.

I am re-laying out the text rather than restructuring the code. A switch in fauxAscii_OS_mode, or a designated lookup in place of the positional array, would be fine on its own. Here it would turn a formatting pass into a logic change that needs its own review. Instead I break the chained conditional so each type test and its character sit on their own aligned line, which is how the formatter lays such chains out. I realign the table into even columns. I also drop the extra blank line before CT_GetNvLogEntry.

The one real hazard is the table. The order and count must stay exactly as they are, since the index is the usage code. The nullptr has to stay in position 15, or every later name shifts by one. A bare nullptr in the middle of a name list looks like a mistake, so I add a short comment saying code 15 has no name. That should keep someone from "fixing" it later. The character mapping in the mode function must also stay identical, including '-' as the final fallback.

No new test is needed for this file, since nothing it produces should change. Existing checks of these names and mode strings should still pass unchanged. The real coverage in this round goes to the behavioural work elsewhere: reading an NV log entry past the last line, and the new state keys.